The 12-byte core header and the 40-to-124-byte information header of a DIB are decoded by hand in three places: the packed-DIB import, the BMP file reader and the check that decides whether clipboard data can become a new image. Each copy reads the offsets, signs and bit-field masks a little differently, so the same block can be accepted by one path and refused or misread by another. I want a single shared reading of the header used by all three, so they agree on width, height, depth, compression, colours used and masks.

Right now FromPackedDIB reads the header size with LoadLE32 and then branches. For a 12-byte core header it takes 16-bit width, height, planes and bit count. For a header of 40 to 124 bytes it takes signed 32-bit width and height, planes, bit count, compression and colours used. It then uses bare numbers 0 to 3 for the compression kinds. For bit fields it computes a mask position, which comes out as byte 40 whichever header size is present, and reads three words from there. The BMP reader has its own BmpHeader with its own copy of these fields and a private Compression enum. DibHeaderUsable is a third, smaller copy. The layout of this header never changes, so three copies are only three chances to get it wrong.

I am moving the decoding into one reader that takes a span of bytes and returns a DIBInfoHeader. The compression constants move next to it, so every caller shares kBiRgb, kBiRle8, kBiRle4 and kBiBitFields, and kCoreHeaderSize replaces the literal 12. BmpHeader will derive from DIBInfoHeader and keep only the pixel offset and the header kind. I considered passing a BmpHeader around, or copying the packed-DIB logic into the other two callers. Neither fits: the clipboard and archive paths have no file header, and copying is exactly the problem I am fixing.

In FromPackedDIB the checks that belong to this format stay where they are. It accepts a core header with 3-byte entries, or 40 to 124 bytes with 4-byte entries, and fails otherwise with "unknown bitmap header size". It checks that size covers the header, flips the height for top-down rows and takes the depth as planes times bitCount. The 32-bit and 16-bit default masks become an std::array picked by depth. For bit fields the block must be at least 52 bytes, the masks come from the header record, and offset still moves past 12 bytes only after a 40-byte header.

The main edge case is ordering. The reader now runs before the size-against-header check, and DibHeaderUsable accepts a header claiming 40 or more bytes when only 16 are present. So the reader has to stay within the span it is given and leave missing fields at zero or default, and I need to confirm it does. I also need to confirm two more things. For a 40-byte header it should take the masks from bytes 40 to 52 of the span, and for a core header compression and colours used should come back as zero, because FromPackedDIB now relies on both. The width limit of 0x7FFFFFFF / 32, the 1 GiB cap and the ban on top-down RLE blocks are unchanged.

Besides the BMP reader and DibHeaderUsable, the comment on FromPackedDIB in the class header should spell out the accepted header shapes and failure behaviour, and point to the shared reader. The byte_order include goes away here because no LoadLE call is left in this file, and <array> comes in for the masks.

Tests should pin down several cases. A core-header block should import with 3-byte palette entries. A 40-byte bit-field block with masks after the header should import, and so should a larger header with masks inside it. A top-down 32-bit block should come out right side up, and a planes value other than 1 should change the depth. Blocks shorter than 12 bytes, shorter than their stated header, or bit-field blocks under 52 bytes should each fail with their message. DibHeaderUsable and the BMP reader should agree with FromPackedDIB on the same headers.